Lookups in the Version 7 nodelist trust the open index and data files for up to a second before checking them again. A nodelist that plv7 replaces, or that another process edits, can therefore go unnoticed for a moment after the change, and a lookup may return a stale record. The wanted behaviour is that every lookup and every record read sees the files as they are now on disk. A change made by another process should be visible on the very next read, with no grace window.

Today v7files_index skips its stat when the index is already held and sys_time() still equals the stored `checked` second. v7files_read_data trusts the data file without a stat when the caller passes `after_lookup`, the file is held, the stored `checked` second is the current one, and no index has been reopened since, which it tracks through g_index_openings. read_record in the lookup code threads an `index_checked` flag through for exactly this purpose. v7_lookup passes true and v7_read_record passes false. The whole scheme exists to save a stat per lookup for the outbound browser, and its cost is that an edit within the same second is missed.

I am dropping the time-based trust entirely rather than narrowing the window. Any window is a correctness hole, and the per-second bookkeeping, with its coupling between index and data through a reopen counter, is fiddly to get right. Each file gets one `held.unchanged` check per call and a reopen when it differs. In this file that means removing `index_checked` from read_record's declaration, its definition and both callers, and calling v7files_read_data without the flag. The header comment and the read_data signature change to match, and the `checked` and `index_openings` fields, the counter, and the ctime and sys.h includes go away.

Tests should pin down two cases. A record rewritten in place by another process within the same second must read back as its new contents, both through v7_lookup and through v7_read_record. An index replaced right after a lookup must be picked up by the next lookup. It is also worth checking that unchanged files are not reopened.